The file-local helpers in our Windows file-system layer are named in PascalCase: FillFromNarrow, NtCall, DeleteByHandle, OpenEntryAt, EmptyByHandle and the rest. They read exactly like the exported os functions (FindFirst, DeleteTree, CreateHeldFolder), so a reader cannot tell internal helpers from the public interface at a glance. The sibling sources use the same mixed style. Internal helpers should follow the project's lower-camel-case convention so the two kinds of name are easy to tell apart. Behaviour must not change at all.

In this file the internal helpers sit in an anonymous namespace after the using-directive for os::win32_internal. They fill os::FindData from the narrow and wide find structures, look up ntdll entry points by name, and do handle-based work through NtSetInformationFile: marking for delete and clearing read-only. Others build the "\??\" path for NtCreateFile, compare a handle's file information against a held folder, open an entry without following a link, and recursively empty a folder by handle. All of them use PascalCase. So do the exported functions further down: FindFirst, FindNext, DeleteTree, CreateHeldFolder, IsHeldFolder, EmptyHeldFolder and ReleaseHeldFolder. Nothing in the names marks the difference.

This is a naming fix, not a behaviour fix. The convention I am applying is lower camel case for file-local helpers, while the public os entry points keep their current names. I rename only what is local to this translation unit: fillFromNarrow, fillFromWide, ntCall, deleteByHandle, clearReadOnlyByHandle, ntPathOf, sameObject, openEntryAt and emptyByHandle. Because these probably have internal linkage, no other file can reference them. That makes this the cheap part of the cleanup. Renaming the exported functions would ripple into every caller and the shared header, which is a separate decision, so I leave those alone here.

Some names in this file are not mine to rename. FromFileTime and W come from os::win32_internal and are probably shared with other Windows sources, so they stay as they are for now and need a separate look. The Win32 and NT calls such as ::FindFirstFileW, GetProcAddress and CreateFileW keep their system names. The string literals "NtSetInformationFile" and "NtCreateFile" passed to ntCall are symbol names looked up in ntdll and must not change. Only the C++ helper that does the lookup gets renamed.

The edge cases are about consistency rather than logic. emptyByHandle calls itself recursively, and every call site has to follow the rename. The comment above it refers to OpenEntryAt by name and should read openEntryAt afterwards. The helpers are also used in several places among the public functions: both find functions, EmptyHeldFolder's fallback check, IsHeldFolder, and ReleaseHeldFolder's sameObject/deleteByHandle chain. Each of those needs updating, or the build breaks. None of the bodies change: the bounds against kPathCapacity, the depth limit of 64 and the order of the handle checks stay exactly as they are.

The same convention is going through the sibling sources at the same time. In the POSIX counterpart, FillFromEntry, NextMatching, EmptyAt and RemoveTree become lower camel case. The worker pool's thread entry becomes threadMain and its core count becomes coreCount. The source-status, extraction and temporary-output files get errnoOf and the other lower-camel names. The pool, source-status and extraction renames touch names that may be called from elsewhere, and those callers have to move in step. I should grep the whole tree for each old spelling so no stale reference remains.

No new test is needed, because behaviour is unchanged. The check is that the Windows and POSIX builds both compile. The existing tests for the find functions, for creating, checking, emptying and releasing a held folder, and for tree deletion should pass untouched. A grep for the old PascalCase helper names afterwards should come back empty.